The pop-up duration rules are copied into the pop-up, the summary window and the settings dialog, and they disagree. A too-large stored value caps a pop-up at the maximum but resets the summary to the default. The summary should stay exactly as long as a pop-up, with one default and one maximum everywhere.

PopupDialog::DurationSeconds reads kPopupDuration with its own file-local default of 8 and caps anything above its local maximum of 86400 at that maximum. A value below 1 falls back to the default. PopupSummary::StartTime reads the same setting with SettingsKeys::kPopupDurationDefault, but it treats a value above SettingsKeys::kPopupDurationMax as out of range and uses the default instead of capping. SettingsDialog keeps yet another local default of 8 for its spin control and for ReadValues. So the same number lives in three places, and the two windows can give different durations for the same stored value.

I drop the local constants in PopupDialog and SettingsDialog and use the SettingsKeys ones. StartTime then calls PopupDialog::DurationSeconds instead of repeating the rule, so the rule lives in one place. For that call to work, DurationSeconds probably has to be public and static, which needs a look in the header. Once nothing else reads Settings or SettingsKeys in the summary file, those includes can go. The summary's timer takes seconds times 1000 as an int, so kPopupDurationMax has to stay small enough for that product to fit. The spin control still clamps to 1 to 60. A test should check that 0 and negative values give the default, that a value above the maximum gives the maximum in both windows, and that the two always agree.